The mailbox window benchmark times the list refill, the show of a normal message and the show of one 30 MB message with a large attachment. It never exercises the cases most likely to stall the window: a very long plain-text message, whose whole body would land in the text view, and an HTML mail whose body refers to its one picture thousands of times. Please add both to the large store, time their show beside a plain read of the same bytes, and report how much text is actually shown. The new goal is that showing any message takes no more than twice its plain read.

The benchmark builds a store of 2,000 messages of about 20 KB, each a text part and a base64 attachment, plus one message of about 30 MB. It collects the message files and reads them all plainly to get a baseline. It then times the list refill, once from the list index and once with the index gone. Last, it shows a normal message and the large one, each on a first pass that marks it read and on a second pass, and prints each time beside a plain read of the same file. The large message is mostly attachment, so its body text is small. None of the cases feeds the window a huge body or a body full of picture references.

Those are the cases the display work changes. The shown text is being capped, with a closing line that points the reader to "Save As" for the rest. Picture placement now replaces a "cid:" reference once, and only while the text stays within the same cap, where before it replaced every occurrence. Message parsing also reads parts from the bytes in place instead of copying them. To see whether that work holds, the benchmark needs one message that goes well past any cap as plain text and one mail with a very large number of cid references. A 30 MB plain-text mail of numbered pick lines covers the first. A 5 MB multipart/related HTML mail that repeats one img tag pointing at a tiny PNG, carried under a Content-ID, covers the second. Both start with Week= and Name= lines, so they look like picksheets.

I add both after the loop that builds the store, so they are the last two entries in the file list. I also assume they are the last two rows of the list, which holds if the list keeps the order of addition. All messages share one date, so that is probably true, but the large message is already looked up by index 1000 and the same assumption should be checked. Because both files join the list, the baseline read of the whole store and the refill now cover about 35 MB more. Those numbers will shift, and that is expected.

Each of the two messages gets the two-pass pattern the large message already has. First I show row 0, so the target is a fresh selection and not a repeat. Then I take the plain-read time of its file, and then I time ShowMessage on its row. Next to the time I print the ratio of show to plain read, because "within twice its plain read" is the new goal and the ratio makes it readable at a glance. The ratio is guarded against a plain read of zero, since a read served entirely from cache can round to nothing.

I also print the length of txtPicks[0]->toPlainText(). Timing alone would not reveal whether the cap took effect: a fast show with 30 million characters in the view would mean the measurement missed the text layout, not that the window is fine. The character count shows that the text was cut, and it shows about how much reached the view after the HTML mail's pictures were placed.

The header comment states the new messages and the new goal. The benchmark prints results and asserts nothing. The correctness of the cut, the one-time placement of each picture and the HTML-to-plain-text forms is left to the unit tests. Those tests should pin that a long body ends in the rest-of-message line without splitting a surrogate pair, and that an HTML picksheet imports the same picks as its plain form.